The suite for the plot's tools in the main window is slow and repetitive. Every small check builds, shows and waits for a fresh main window, and most of them begin by loading the same two-trace file. The suite also keeps its own copy of the window probe, its own helper that runs pdftotext, and its own loop that formats the recorded messages, although other suites do the same things. I want the same behaviour covered (zoom, markers, read-out, legend, exports, printing, manual) with fewer window start-ups, the shared test helpers used, and the same assertions kept.

Right now each private slot is one narrow check: the read-out, the normalized read-out, zoom and back, markers, the legend, the graph export, the data export, printing and the manual. Each gets its own window from `init`, and most of them start with `load(kTwoByTwo)`. The file declares its own `MainWindowProbe` with accessors for the cfg, curves, tracker, markers and legend. Another suite declares a smaller class under the same name, and a third runs pdftotext through its own `Run`. These duplicates can drift apart, and two classes with one name but different bodies are a trap if the suites are ever linked together.

The shared support code now has `ProgramOutput` in TestPaths, a `MainWindowProbe` header in support, and `UseHomeWithoutVisa`, which replaces the hand-set HOME and XDG_DATA_HOME in `main`. I'll use all three. `PdfText` shrinks to one call. The local loop that builds "title: text" strings gives way to the recorder's `shown()`, which probably lives in PromptRecorder and does the same job. That needs a look, and so does whether `shown(false)` really returns titles only, since I'll depend on it.

For speed, I'll fold the checks into two slots. `plotTools` covers zoom, markers, read-out and legend. `exportsPrintsAndTheManual` covers the Results and Help menus. `load(kTwoByTwo)` moves into `init`, so both slots start from the same data. I'm not going for a shared window across slots through `initTestCase`: each slot should still begin clean, and `cleanup` already resets the seams for dialogs and printers.

Order inside a slot now matters. The read-out checks against the loaded file must run before "Start" is clicked, because a sweep replaces the traces. So the plain read-out goes after the markers, then the normalize sequence, then the legend section, which sweeps and reloads. The old check that an empty window names nothing at (10, 10) can't run first any more, since `init` loads data. It moves to the end of the legend part, where the window has just been rebuilt without data, so it still tests the empty case. I also need the `cfg` reference that the legend section uses to stay declared once the separate slot goes away.

The second slot's message checks become cumulative. Before, the data export asserted exactly one message titled "Export Data", and the manual asserted exactly one titled "Manual". Now the graph export's four messages come first. So the end of the slot compares the titles from index 4 on against "Export Data" then "Manual", and checks that the last message's text ends with the manual's native path. That keeps the old guarantees and also pins the order. I'll rename the PDF text variable to `exported`, because `pdf` is later the printed file's path, and rename the saved PATH to `programs`. Dropping `probe.reset()` from `cleanup` is harmless: the probe only holds a reference and is replaced in `init`.

What the tests must still pin down: zoom and pan leave the cfg unchanged and return to autoscale; peak, minimum and delta marker labels are right; the read-out skips unmeasured points and adds "dB rel." when normalized; the legend's visibility is remembered; the graph export rejects bad suffixes and zero sizes; the CSV holds the file's point lines with commas; printing without a printer offers "Solvane Graph.pdf" and writes a real PDF; and the manual's path reaches the clipboard.